The window model reports failures from file reads, writes and scans in several inconsistent ways. Some functions return a bare int, some take an out-parameter, and some return structs with an error field. This makes it easy to misread a failure, for example the `if (written)` test on an error number. File operations should report success or failure uniformly, with the value present only when the call succeeded.

Right now `readFile` returns a `ReadResult` holding text and an error, and `writeFile` returns an int. `incomingFile` fills an `ErrorNumber&` out-parameter and still returns an `Incoming` built from a failed scan. `saveResultAs` takes a writer that returns `ErrorNumber`, and `analyzeFailed` takes a plain int. Each caller has to remember to compare against `NoError`, sometimes against 0, and in `runAnalyzer` by truthiness. Since the file helpers (`readWholeFile`, `writeWholeFile`, `scanTextFile`, `appendWholeFile`) are moving to a `Result<T>` that carries either a value or an error, I want the window model to pass that type straight through rather than unpack it into the old shapes.

So `readFile` becomes `Result<QString>`, `writeFile` and the save writer become `Result<>`, and `incomingFile` returns `Result<Incoming>` with no out-parameter. That means the `Incoming` is only built after a successful scan. `analyzeFailed` and `saveFailed` take `ErrorNumber` and print it through `number()`, so the messages keep showing the numeric code. The callers in `openTextFile`, `drop`, `appendResult` and `showOutput` need updating too. Tests should pin down that a failed read shows its error code, that drop silently skips unreadable entries, and that a failed save still returns false.